The render loop writes the oscilloscope rings once per sample and takes the scope spin lock twice for every sample. That adds locking and call overhead to the audio thread for every sample. The scope feed should be written a chunk at a time under a single short lock. What the editor's scope shows should not change.

Right now, for every sample in renderBlock, I call writeOscillatorScope with the three clamped oscillator values. It locks scopeLock, writes them at scopeWritePos and returns that index, or -1 when the rings are unusable. After processOutputStages produces the output, writeCombinedScope locks again, writes the mixed value at the same index and advances scopeWritePos and scopeFilled. The second call has to recheck the ring size, because prepareToPlay may have replaced the rings between the two writes. That means two lock acquisitions per sample, plus that awkward handoff between them. The render loop already works in chunks of renderChunkLength, so I want to collect the oscillator and combined values per sample into a voiceLock-guarded chunkScope array. After the chunk loop I hand the whole chunk to one writeScopeFrames call.

Inside that call I take the lock once and check that all four rings have the same nonzero size, that the position is valid and that count is positive. Then I write each frame wrapped modulo n, clamp there instead of at the call site, and cap scopeFilled at n. Both declarations move to a single new one in the header, and the feed comment changes with them. A test should check that the ring contents, the write position and the fill count match what the old per-sample writes produced, including wraparound inside a chunk.